tavro works only as a command-line program. Its state lives in one global graph that every run leaves behind for the caller to free, so no other program can check a PLA cover in-process, two checks cannot run on different threads, and tests have to clean up after each run. I want tavro usable as a library: read a function from a file, text or cubes, get a per-output report, and get errors that carry the program's own messages and line numbers. The program should be built on that library and keep its output, its messages and its exit status.

Today `RunTavro` takes an `OutputPass`, a function pointer that the driver calls once for each output on the `TermGraph` held in `CurrentGraph()`. The driver allocates that graph with `new`, and `LoadPlaFile` fills it through the global. Nobody frees it, so the test helper `RunWith` has to delete `CurrentGraph()` and reset it to null after every run. Progress goes through plain hook functions that read a file-static `runningLine` pointer. All of this is process-wide state, and it is the reason a second caller or a second thread cannot use the checker.

I plan to move the work behind a public header. A `Function` is read from a file or text, and `Check` returns a `Report`. `Options` holds the reduce and any-witness switches and an optional progress callback, so nothing is shared between calls. The driver then becomes a thin client: it builds `Options` from its `CommandLine` and passes a progress callback only when the status line has a terminal. It maps each loading, reducing and deciding stage to a phase of the status line. I could keep the arbitrary `OutputPass` hook, but the library offers only "reduce or not", and keeping the hook would tie the library to the internal graph again. So the last parameter of `RunTavro` becomes a plain `bool reduce`. Other callers of `RunTavro`, probably the program's entry point, need a look so they pass a bool instead of the reduction pass.

In this test file, the helper drops the include of the current-graph header and stops freeing the global. It forwards the flag. Without an injectable pass, the old first test cannot record which outputs were visited, and it cannot add a cube to the graph to show that the report reads what the pass left. In its place I want a check that the flag really reaches the library. The input I use is a one-output, four-input cover with rows `1-10`, `0--0`, `1-11`, `1010` and `--01`, whose first hole differs with reduction on and off: `1-00` when reduced and `1100` when not. That pins down that `reduce` is not silently ignored. The usage message on a bare `tavro`, the ignored extra argument `--ignored`, and "Cannot write to standard output" on a stream that refuses writes all stay as they are.

The error test used to throw C strings, `std::string`, empty strings, `bad_alloc` and `runtime_error` from the pass, to show how each was turned into text on standard error with status 1. Those throws can no longer be injected, so I test errors that real input produces. A lone `-` argument names a file rather than an option, and it should fail with "Cannot open file: -". A bad character fails with the parser message and gives line number 4 and a copy of the line (`0x 1`). Two rows that disagree on an output fail with the conflict message. In all three cases standard output stays empty, because they fail before the construction time is printed.

The message texts must match the program's byte for byte, since the library promises that its `Error::message()` is exactly what the program prints. The mapping of a thrown `bad_alloc` to "Out of memory" moves into the library's error type. It probably deserves its own test in the library's tests rather than here.

The tests should pin down several things. A run leaves no state behind, so a run with no cleanup at all must pass repeatedly. The reduce flag changes the chosen witness. The exit status is 1 with the exact message for file, parse and conflict errors. The output format, with masked durations, is unchanged.